The reply-check functions take the whole plug-in state and read the clock and motion mode themselves. That makes them awkward to test and ties them to unrelated state. They should work only on the transport state and card session, with the current time and handwheel condition supplied by the caller.

Right now NotePacketSent, TakeReply and ForgetReplies each take PluginState. Inside, they dig out s.link.transport and s.session, call s.platform.clock->TickCountMs(), and compare s.motion.MotionMode with kHandwheelJog. The helpers MarkOf, StepsPerPeriod and Reachable do the same. So a test has to build a complete PluginState with a clock, and the logic can't be reasoned about apart from everything else. I'll change the signatures to take TransportState, CardSession, nowMs and a handwheel flag.

I'm passing a bool instead of the motion state because handwheel jogging is the only thing the check needs to know. The behaviour has to stay exactly the same. A resend still keeps the first PacketSentMs. TakeReply still falls back to nowMs when no packet was noted. The USB transport now reads the clock at both call sites itself, and the other transports probably need the same look.

The tests need a small helper that passes clock.nowMs and the handwheel condition. The existing expectations should still hold, including that a reply claiming more free slots than the buffer holds gets held back the first time and taken the second time.